The large numbers in the metronome window, such as the beat number, are drawn again from scratch every time their text changes. This happens on every beat with a big bold font, which is wasted work while the metronome plays. Each text should be drawn once and reused after that. On screen it must look exactly as an ordinary label does, including when a number comes back after many others have been shown.

Right now these big numbers are probably ordinary QLabels, so each setText lays out and rasterises the text anew. With a 60-point bold font and a change on every beat, that is the costly part. I want a label class, ui::LargeLabel declared in ui/controls.h, that renders each text once, keeps a limited number of those images, and copies the stored one when it paints. I am subclassing QLabel rather than building a separate widget so that setFont, setText and resize keep working. That way the form code that holds these labels needs no other change. The risk is drift from what QLabel itself would draw: alignment, font metrics, device pixel ratio, and stale images after the font or size changes.

The test puts a LargeLabel and a plain QLabel side by side with the same font and size, both shown. They are shown because a hidden label is drawn afresh each time, so the stored images would never be used. It then steps through a sequence of texts. One text comes back while it is still kept, then more distinct texts follow than the label keeps, and then earlier texts return, including one that was probably pushed out and a new value, 271. After every step the two grabbed images must differ by less than 0.5 according to Difference.